The zakat result sheet (Form8) is the only place that holds the run's particulars and rows, in its label captions. The payer form and each kind form push text into its widgets, and saving and printing read whatever captions show at that moment. The sheet's content should live in the shared zakat state. The form should only display it, so that the sheet can be built, saved and tested without driving the form's widgets.

Today ZakatResultForm exposes setParticulars, clearRows, fillNextRow and sheet(). PayerForm::startRun pushes the particulars and clears rows, then resets m_state.rowCount. Each ZakatKindForm::goOn calls fillNextRow after the later kind forms return, so rows fill as the chain unwinds. That is why the form keeps label pointers for the title, the headings, the field names and the colons: the sheet is rebuilt from captions.

I want ZakatState to own the sheet. startRun resets m_state.sheet and the answers and copies the particulars in. Each kind form records its answer in m_state.answers; ZakatKindForm now takes the state. Only the last form calls m_state.fillRows and then showSheet on Form8. The form keeps only the value and row labels. Fixed texts come from shared constants in sheetText, so saving probably no longer needs the captions. A rejected later form still drops the earlier rows, since only the last form calls fillRows, though the answers are kept. That ordering needs a look, and a test should fix the row order and the particulars of a filled sheet. The benchmark now fills app->zakat.sheet directly.